Many test suites build sample portfolios by hand. They construct each ticker, assign quote fields and target bands one at a time, and push trade objects field by field. Several files carry their own near-identical trade helper or trade struct. In the value-export tests this setup is long and hard to read, so it is hard to see what each fixture actually holds. I want portfolio fixtures to be declared compactly and the same way everywhere, with the same resulting documents, so that the tests' expectations need no change.

Today the value-export fixture has a static AddTrade helper that allocates a CTradeInf, copies in date, side, price, shares, commission and amount, and appends it to a ticker's m_arrTrades. Portfolio() then adds IBM, GE, KO, VFINX and INDU through doc.AddTicker and sets m_strLast, m_strChange, m_strVolume, m_strHigh, m_strLow, m_strLastUpdated, m_strHighTarget, m_bMutualFund and m_bIndex directly. LargeAmountsKeepTheirCents repeats the pattern for BRK. The sides are passed as bare 0 and 1. Other suites have copies of the same code: a trade-commands fixture with its own CStoredTrade struct, a stress sample, the watch test, a dialog fixture, and the alert and control-character tests.

The fix is a shared fluent builder in tests/support/PortfolioBuilder.h. CPortfolioBuilder wraps a CTavrinDoc. Ticker() starts a symbol, and Quote, Band, Trade, Fund and Index act on the current ticker. A CTradeSpec aggregate and kBuy/kSell constants replace the magic side numbers. The dialog fixture still needs a raw CTradeInf pointer back, so a MakeTrade function that returns the object lets it keep its AddTrade signature. I prefer this to moving the existing AddTrade helper into a common header. That helper only covers trades and leaves all the quote, band and flag assignments as loose code. The chained form reads like the comment above Portfolio().

The main risk is that the rewritten fixture differs subtly from the old one. Quote takes last, change, high, low, volume and last-updated in that order, with trailing arguments defaulting to empty. IBM's call must put "12 3/4" as high and "11.5" as low, not swap them. KO gets only last and change, and BRK only last. Band presumably defaults its armed flag to TRUE, since the alert test calls Band("40", "") where the old code set m_bAlert. The old IBM setup never touched m_bAlert, so here I pass FALSE explicitly along with an empty low target. Trades must be appended in call order, because IBM stores the sell on 03/02/98 before the buy on 01/02/98 and the export depends on that stored order. kBuy must equal 0 and kSell 1 to match the old literals. Commission stays an empty string where the old code passed "", so no cost is invented for GE or BRK.

Beyond this file, the other suites drop their local helpers and include the header. The trade-commands WritePortfolio takes a vector of CTradeSpec instead of CStoredTrade. The control-character test passes a CString symbol so that embedded NULs survive. I still need to check whether the builder adds tickers through AddTicker or by pushing onto m_arrTickers, because the old code used both and any difference in side effects would matter.

No new behaviour is tested. The existing tests are the check: the export JSON and CSV expectations, the large-amount cents test, and the serialization round trips all have to pass unchanged. That shows the builder produces exactly the documents the hand-written code did.